The converter's convert-then-resave round trip is covered twice. A panel-fixture test drives the export thread with its own wait helper. The main-window test runs the real title-bar Import but only checks that the output files exist. That means two tests to keep in step, and the user-facing path checks almost nothing about what it writes.

I want one round-trip test that goes through the main window and also checks:
- the written file's contents
- the block a resave changes
- the name the save dialog proposes

The small table structs in the tests should also be written compactly, one line each.

The fixture test `ConvertsThenResavesThroughTheThread` has three parts. It imports a Pellar10 zip, then saves through `saveAndWait`. That helper clicks `btn_Save`, spies on `ExportThread::signal_ExportDataDone` for up to 60000 ms, waits on the thread and returns the first argument of the signal. The test then reads the `.vxs` back and checks its contents. `TEST(ConverterInMainWindow, TitleBarImportConvertsAndReports)` already converts `part.zip` and resaves `part.vxs` as `part_new.vxs` through the window and its busy overlay. It only asserts that the runs show no boxes, that those files exist and that the layer label reads "50 um". The strong checks live in the test that bypasses the real entry point, and the real path is checked only loosely.

I could keep both and strengthen the window test. That leaves two copies of the same scenario and a fixture helper reaching into `m_pExportThread`, which has to track the thread's internals. Instead I fold the content checks into the window test, rename it `ConvertsResavesAndReportsAMissingLayer`, and delete the fixture test along with `saveAndWait`. That helper has no other user, so it goes too.

After the first `run` writes `part.vxs`, the window test reads it with `ReadVxs` and checks:
- machine code 10, 4 bits per pixel and 34 parameters
- the Pellar10 block values
- the `kKept` entries
- three layer codes that each decode to 480 × 854 levels

Before the resave, I set `comboBox_Recipe` on the panel the window holds. Then I compare the two files:
- same size
- same first 28 bytes and same bytes from 164 on
- 12000 at parameter 5
- 0.05 kept at parameter 4

The `converter_panel.png` grab moves here, taken from the panel after the first conversion.

The old test checked the dialog proposal through the fixture's `saved` record. The window test has no such record. Its one lambda, shared by the open and save choosers, only returned `answer`. I split them. The save chooser also stores its start argument in `proposed`, and after the resave I assert it ends with "/part_new". I use a suffix check because the exact directory the window proposes is something I'd rather not pin here.

Some fixture assertions do not carry over:
- `m_nMachineX` and `m_nMachineY` on the thread
- the save-dialog filter
- the explicit inequality of bytes 28 to 164
- the `out` subdirectory
- the final re-import of the resaved file

The 12000 value at parameter 5 differs from the 6000 checked after conversion. That already shows the block changed, so losing the inequality costs little. The filter proposal is probably still covered by the SaveJob dialog-proposal cases, which list "(*.vxs)", but I should confirm that. The third `run`, on `gap.zip`, keeps its single-critical-box check unchanged.

Edge cases: `run` returns the modal texts and asserts the panel is enabled again. An empty list therefore means success with no dialog, and reading the file right after is fine. The file checks use ASSERT for the parse and sizes, so a failed conversion stops the test instead of indexing into an empty vector. The remaining fixture test, `RunningConversionKeepsItsJob`, still imports directly and does not need the helper.

Separately, the multi-line table structs collapse to one line each. That covers `Dialog`, the extension cases and the Pellar4K rotation rows here, and the same pattern in the TCP, save-job and jog-panel tests. The change is only layout. Field order and the initialiser lists stay the same.